Bring the non-finite pixel test for Nebulite in line with the project's formatting. Several statements run past the line length the formatter enforces: the `clip_image` signature, the table of cases, the tolerance choice and the "near a bad pixel" condition. A formatter check on the tests would flag them. This is going in alongside the iris region-of-interest test work, and the test file should come out clean. Nothing about what the test checks, or how, should change. The same cases, tolerances and neighbourhoods must still be exercised.

The test `BadPixelsContributeNothing` builds each clip's picture through `clip_image`. In that picture, chosen pixels carry NaN, +inf or −inf. It then compares the render against a reference, pixel by pixel. The logic is sound, but four places are written on single lines that are longer than the formatter now produces. The first is the `clip_image` declaration, whose `float value` parameter goes past the limit. The second is the `cases` array of nine `Case` entries, packed four to a row. The third is the `tolerance` expression, a nested conditional on `depth` squeezed onto one line. The fourth is the `near` flag, which tests whether a pixel lies within `k.reach` of (20, 13) or of the origin.

I am reshaping these the way the formatter would, not hand-tuning them. Otherwise the next automatic format pass would rewrite them again and add noise to unrelated changes. The parameter moves to a continuation line aligned under the opening parenthesis. The nine cases go three per row, in their original order: Source, Highlight, Background, Iris, then the degenerate Source (0, 0, 0), and so on. Keeping the order keeps the loop's iteration sequence identical. The conditional chain becomes an aligned ternary ladder. u8 still gets 1.01/255, the other integer depths 1.01/65535, and f32 2e-5. The `near` initialiser moves to its own line, with the two alternatives stacked.

The edge to watch is the meaning of the reflowed expressions. The ternary must keep its right-to-left grouping, so `integer` is only consulted when the depth is not u8. The `near` condition must keep `k.reach >= 0 &&` applied to the whole parenthesised disjunction. That matters because Iris cases use a reach of −1 to mean "nothing counts as near". No operator, operand or parenthesis changes, only whitespace and line breaks.

No new test is needed for this file. The existing test is its own check: it should pass exactly as before for every case, depth and non-finite value. The companion change to `RegionsWidenByTheBlurMargin` carries the real behavioural assertions about the iris region of interest and the source widening. After reformatting, I still want to run the formatter over the file and confirm it leaves nothing further to change.